The settings helpers are named in PascalCase (ParseDecimal, DecimalOr, KeyNameOf, JoyKeyFromText). Other free functions in the project, such as firstRunValue and optionSection, use lowerCamelCase, so the style is mixed and readers have to guess how each function is spelled. These helpers should follow the lowerCamelCase convention. Their behaviour must not change: how numbers parse, the fallbacks, the key names and the joystick defaults all stay the same.

This file defines four free functions in the settings namespace in PascalCase: ParseDecimal, DecimalOr, KeyNameOf and JoyKeyFromText. Right above them sits firstRunValue in lowerCamelCase. The code also calls platform helpers by their PascalCase names, for example platform::Cp1251ToUtf8 in KeyNameOf. That platform function is being renamed to cp1251ToUtf8 alongside this work, so the call here has to follow it or the file stops compiling. I rename the four functions to parseDecimal, decimalOr, keyNameOf and joyKeyFromText, update their declarations in the header, and update the internal calls (decimalOr and joyKeyFromText both call parseDecimal). I leave the function bodies alone. Trimming blanks, delegating to platform::parseInteger, masking to 16 bits and falling back to defaultCode when the word is 0 all stay the same.

The callers need the same treatment. SettingsStore::load uses DecimalOr and JoyKeyFromText together with ReadOption and ReadIni, which are being renamed too. keyNameOf probably has callers in UI code, and I still need to check those. A mechanical rename across every caller is better than keeping old-name aliases, because aliases would leave the mixed style in place. Existing tests on parsing and joystick defaults only need their call sites renamed, and they should still pass with unchanged expectations.